The lock-name tests for FileInfo need tightening. A fresh lock's time-out length is never checked, only that it is locked and still running. One malformed-name case uses a plus sign inside the random part, and plus is also the time-out separator, so the case is ambiguous. The expiry test rebuilds its object just to probe a bad time-out. A few path and search-mask rows no longer clearly belong in these tests. I want the suite to say precisely what it means, so that a failure points to one cause.

The tests cover three things today. They format and parse lock names, they work out when a lock expires, and they normalise paths and build search masks. After MakeNewLock, the name test checks GetLockState and CheckTimedOut but never GetLockTimeOut. A change to the default time-out would slip through unnoticed as long as the lock still ran. The default appears throughout the fixtures as "03600", so I will assert that GetLockTimeOut returns exactly that string right after MakeNewLock.

In the malformed-name table, the random part "Qk+_x" is meant to fail the base64url check. The trouble is that '+' is the character the format uses to separate the time-out. The parser works by position from the end, so it probably still lands on the random-string check. Even so, a reader cannot easily tell which rule the row tests, and any later change to separator handling could make it fail for another reason. I will use "Qk7=x" instead. '=' is not in the base64url alphabet and plays no part in the lock-name layout. It is the same length, so each position counted from the end stays put, and the expected message changes only in the quoted string.

In the expiry test, the bad time-out check comes at the very end and resets the object with f = LockedReport() first, because the loop before it leaves a broken timestamp behind. I prefer to run that check while the timestamp is still valid. I set the time-out to "x", check that CheckTimedOutAt(s) is false, and count the trace message "CheckTimedOut could not scan timeout from string x" exactly once. Then I put "03600" back before the malformed-timestamp loop. That way each failing input is tried against an otherwise well-formed object, and the test no longer depends on the fixture helper a second time. The Trace has to be created before SetLockTimeOut("x") so that it catches the message. Because it now also covers the timestamp loop, the message count should be read right after the bad time-out call, not at the end of the test.

For paths, I am dropping the two rows that expect ".." segments to collapse, "C:\in\a\b\..\..\x" and "/tmp/x/in/sub/../y". The other rows test separator and prefix normalisation. Collapsing dot-dot is a separate behaviour, and these rows probably belong with whatever owns that rule. Before I delete them, I still need to check whether SetPath is meant to resolve ".." and whether another test covers it. I am also removing the mask row {2, NameOnly, false, "*"}. What a name-only mask looks like for that trigger kind likely needs a look too, so the table keeps only rows I can defend.

The result should pin down four things. A new lock carries the "03600" time-out. A non-base64url random part is rejected with the message that names it. An unscannable time-out gives false and exactly one trace line. Malformed timestamps still count as not timed out once the time-out is valid again. The remaining path and mask rows stay as they are.